The settings store treats a stale file handle from a network mount (ESTALE, the server lost the file) as if the file itself were bad. It should treat it like an I/O error, a failure of the device or process that says nothing against the file's contents. The store must then neither overwrite nor migrate a settings file it could not read. Otherwise a user on a networked home directory can lose their settings to a passing server hiccup. The tests should cover this case.

Today the test file interposes `read` and, for the file whose inode is in `failReadsOf`, returns -1 with errno fixed at EIO. The `Fault::readError` case in the fault harness stats the file, sets that inode, runs the work and clears it. The table in `SettingsFileThatCannotBeReadIsNeitherWrittenOverNorMigrated` uses it to check that a good file behind a failing disk is left alone. On the library side, `isFailureOfTheProcess` is an allow-list of EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN. ESTALE falls outside that list, so it is taken as the file's own fault, and the store probably goes on to treat the file as unreadable junk.

Adding ESTALE to that list would fix this one error, but the next surprise from a network filesystem would slip through the same way. I would rather flip the test. Name the few errors that really speak of the file (EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ENXIO, ENODEV, EOVERFLOW, EFBIG) and count everything else as a failure of the process or device. The header comment on `isFailureOfTheProcess` has to say the same. I should check the callers to confirm that a missing or permission-denied file still takes the same path as before.

For the test, the interposed `read` needs a configurable errno. I'll add an atomic `failReadsWith`, defaulting to EIO so existing behaviour holds. I'll also add a `Fault::staleNetworkFile` that shares the readError branch and sets ESTALE instead of EIO before arming the inode. A new table row, "good, stale network file", should pin down that a good settings file hit by ESTALE is neither written over nor migrated, exactly like the EIO row.